Two benchmark programs each carry their own copy of the same trace-walking loop. It splits a paced exchange's time into host turnaround and controller lateness. The copies differ only in where the walk starts, and they could quietly drift apart. I want one shared way to compute these shares so that both programs report the same measure the same way.

In RunOnce I copy sim.Trace(), sort it by seconds and skip every entry before flashStart. For a target entry that has a delivery time, I record it as lastDelivered and add its positive delivered-minus-seconds to lateness. For a host entry, I back the stamp off by one character time, 10.0 / baud, to get the moment the byte went out. The gap since lastDelivered counts as turnaround when a delivery came after the previous host write and before this one. The other program runs the same loop over its whole trace, with no start time. I want one function in the shared helper module. It takes the trace by value, so the caller's copy is not reordered. It also takes a start time and the baud, and returns both totals in a small struct. The other program can pass 0 as the start time, since trace times are probably never negative, so it behaves as before.

The header then needs the SimTraceEntry declaration, which means including the simulator's controller header. I also need to keep the rule that only entries at or after `from` count. A test should pin down the results for a hand-built unsorted trace: entries before the start are skipped, entries with no delivery time are ignored, and the one-character offset on host stamps is applied.